Two screen bugs in the Qt front end. First, when a backdrop window is showing, clicking it or another window can bring that window to the front, even though the model keeps the window in front of the backdrop active. The screen then shows a different window in front than the program treats as active. Backdrops should always sit behind every other window. Second, if a double click's handler moves the focus, the focus never arrives: the handler runs on the second press while the button is still down, and nothing applies the focus after the release. Both cases should end with the screen matching the model.

Today the workspace's subWindowActivated handler calls host->activatedByUser(), which asks the model to activate that window. That is the end of it. If the model refuses, because a window stands in front of a backdrop and stays active, the workspace has still raised the clicked subwindow. Nothing re-syncs the screen. syncStacking also orders windows only by window->activation(), so a backdrop activated recently can end up above ordinary windows.

For stacking, I am changing the sort key to a pair of (!backdrop, activation). Backdrops sort before every other window in that order, whatever their activation counter. The stable_sort stays as it is. For activation, activatedByUser needs to report back. It will return bool: true when there is nothing to correct, meaning the host is retired, a sync is in progress, or the window is gone or hidden. It also returns true when the model accepted the activation. It returns false when the model left another window active. On false the frame schedules sync() with a zero-delay QTimer::singleShot, not a direct call. QMdiArea is still inside its own raise when it emits the signal, so restacking right then would probably be undone by the rest of its work.

For focus, syncFocus already declines to act while QGuiApplication::mouseButtons() isn't NoButton. That choice is correct, because moving focus mid-press fights Qt's own press handling. But on a double click the model event runs on the second press, and no later model event calls syncFocus. I am installing an application-wide event filter on MainFrame that watches for MouseButtonRelease and then queues one deferred syncFocus. It is deferred because mouseButtons() may still report the button during the release dispatch. The focusQueued_ flag merges bursts of releases into a single pending call. The callback backs off when syncing_ is set or forms::app().insideEvent() is true, since a running sync or model event will apply the focus itself. Otherwise it opens a SyncScope so the resulting focus change isn't taken for a user action. The filter always forwards to QMainWindow::eventFilter and never consumes anything. The header needs the eventFilter override and the new flag, and the WindowHost declaration changes its return type.

Tests should cover two cases. A double click whose handler calls setFocus on another control should end, after waiting, with that control's widget holding Qt focus. A click on a window while a backdrop is up should leave the model's active window in front on screen, with the backdrop still at the bottom of the stacking order.